Every merge of a channel downloads the whole feed, even when nothing has changed on the server. Merges should be able to accept a "not modified" answer and skip the full download, because the stored copy is already current in that case. This must never cost news. If the last fresh copy was not a readable feed with a channel, or the stored copy could not be read, or changed news could not be written to disk, the next merge has to fetch the feed whole. Ordinary loads from the web stay full downloads.

Today `download` sets address, user name and password on the transfer and runs a plain GET, so the server always sends the full body. `Load` parses the fetched document. It stores it through `writeXML` or `replaceFile` and ignores whether that worked, because both `writeXML` and `writeLocalFile` return nothing and drop the result of `SafeFileWriter::writeFile`. `Merge` calls `Load(false)` without checking the result, and calls `writeXML` after `objRSS.Merge` the same way. Nothing records whether the data behind a later "not modified" answer ever reached the disk.

I only want a conditional request for a merge's fresh copy, so I tie it to `m_freshCopyOnly` in `download`. A 304 is only sound if the stored copy it would be merged into really reflects what the server last sent. So every path that ends a fetch has to tell the shared transfer whether to keep or forget the validators for `strURL`. In the web load path that stores the feed, I keep them only when the store succeeded and the parsed RSS has at least one channel. For an incoming fresh copy, I keep them when it parsed and has a channel, and the merge can still withdraw that. For that I need `writeXML` and `writeLocalFile` to return the write result. `writeXML` returns false when the item is removed or only a fresh copy is wanted, and the header comment has to say so.

In `Merge` there are two places where a later 304 would hide something. If `Load(false)` fails, there is no readable stored copy, so the next fresh copy must come whole. If the channel changed but the item was removed meanwhile, or `writeXML` failed, the merged news lives only in memory, so the validators must be forgotten as well. An unchanged merge keeps whatever the fresh-copy load decided. I still need to check how `Transfer` represents a 304 to `Load` and whether settling validators before or after the incoming file is erased matters there. I also need to confirm that forgetting validators that were never recorded is harmless.

A test should check four things. A merge's fresh copy sends a conditional request and an ordinary web load does not. A fresh copy without a channel, or one that fails to parse, leads to a full request next time. A failed cache write after a changing merge leads to a full request next time. A missing or unreadable stored copy also clears the validators. It should also check that a successful changing merge keeps them, so the following merge can be answered "not modified".